Startup is slow, and while we can already see how long asset preparation takes, we cannot tell how much of the delay comes from starting the music: loading the soundtrack and priming the first half. The music start needs its own wall-time measurement, readable from the host, so the real bottleneck can be found.

Right now WinMain calls hooks.music_init(main_window, command_line) and keeps only whether it returned non-zero, in sound_ready. Nothing records how long that call runs. The header already declares prepare_assets_seconds for asset preparation, so I will mirror that with a music_init_seconds accessor declared there. I will back it with a file-scope double beside sound_ready and frame_index in the anonymous namespace, starting at 0.0. I will take std::chrono::steady_clock right before and right after the call, because steady_clock is monotonic and cannot be thrown off by wall-clock changes. I measure in WinMain, around the hook, rather than inside music_init, so the timing still works when hooks are swapped out.

I store the duration whether init succeeds or fails. A failed start still took real time, and the failure path then shows the Direct Sound message box and posts quit. If the call is never reached, for example when the earlier error path returns 1, the value stays 0.0. A test should install a hook that sleeps or spins for a known time and check that the reported seconds come out at least that long, and that the value is 0.0 before WinMain reaches the call.